zoltpeers exits with status 1 whenever any test does not pass. That includes tests it could not run at all, such as a missing capability, a discontinued run or a setup error. A script or CI job therefore cannot tell a machine that failed a test from one that simply could not test something. Only a real FAIL should give 1. When nothing failed but something went untested, the exit status should be 4. An unknown test number should be rejected as a usage error, with status 3, before any test runs, and the message should name the valid tests.

The end-to-end test for `all` currently looks for the `{"kind":"SUMMARY"` line and reads its `tests`, `passed`, `not_run` and `exit_status` fields. It expects the exit code to be 0 only when passed equals tests, and 1 otherwise. That equation is the rule I want to break. A result of DISCONTINUED or SETUPERROR, or a run refused for lack of CAP_SYS_RESOURCE, is "not tested", not "failed", and folding it into 1 hides the difference that matters to whoever calls zoltpeers. The test helper now runs zoltpeers with `--trace-json` instead of `--json`. The trace carries every packet and the raw record of every module run, so I would rather derive the expectation from the RESULT lines themselves than from a summary. Whether the summary line still exists in trace output I still need to check; building on the results makes the test independent of that.

So in the `all` test I count every RESULT with mode `run`. I track how many are not PASS and how many are FAIL. The exit code must then be 1 if anything failed, else 4 if anything did not pass, else 0. A mix of one FAIL and some untested tests must still give 1, so failure dominates. The enumeration stays as the single extra result before the tests. I also expect at least three runs per enumerated device rather than a fixed count, because the MMX test may be absent on some CPUs. A sound machine should fail nothing, so each run must not be FAIL. The exception is test 1 on an emulator, whose x87 unit is known to misbehave; `zolttest::X87EmulatorSkipReason()` already tells me when that applies.

The unknown-test case changes shape. Today `run --device 0 --test 4` enumerates, then produces one run RESULT with BADPARAMS and exit 1. Treating it as a usage error means zoltpeers still enumerates, since it needs the module's list to know which tests are valid. The SETUP line for the enumeration should therefore still appear. After that, zoltpeers stops with status 3 and emits no RESULT at all. The message should list the valid tests so the user can correct the call. Other usage errors already return 3, such as `run --device 0` with no `--test`, so this makes the behaviour consistent.

Elsewhere, every expectation of 1 that really meant "nothing was tested" becomes 4. The missing-capability branch of the per-test report check needs this. So do the misbehaving-peers cases: an unanswered device list, and a stop during the cache test that discontinues it. The readable report also gains a better explanation for SETUPERROR, built from the module's warning or the device-list exchange, and that is tested separately.

The tests should pin down a few things. The status mapping 1/4/0 must be computed from actual results, not from a summary. The unknown-test path must give exit 3, keep the enumeration's SETUP line, and produce empty results. Untested-only runs must give 4. The emulator exemption must cover only test 1 and only when an emulator is detected.